When two projects in a group share a form or module file, saving it from one project leaves the other project's copy behind. Today only plain code modules with an identical header, footer and line endings are brought up to date. Forms and other designer files, and copies whose header or line endings differ, are left alone. The stale copy then treats the file as changed by another program on its next save, or writes the old text back over the new one. The other copy should take on the text that was written, designer included, unless it has unsaved changes of its own.

Right now `takeTextWritten` walks the copies of a saved component and skips any that is in `written`, has no code module, or is a designer. It also skips a copy when either side is a designer, when the types differ, or when prefix, suffix or eol differ. It skips a copy whose file is not the one `from` stamped, or one that does not hold its file's text. For the rest it copies the code lines over when the bytes differ, then takes the file stamp and clears the dirty flag. So a shared form never syncs, and neither does a module whose header was just edited in the saving project. The copy keeps old text and an old stamp. Its next save either sees a foreign change or restores the old content.

I want to drop the structural comparisons and compare against the bytes actually written. I compute `componentFileBytes(from)` once. A copy whose bytes already match only needs its stamp updated. A copy whose bytes differ is brought up to date only if `holdsItsFilesText()`, meaning it has no edits of its own. For designers I can't just copy code lines. I reparse the written text with `componentFromText` and hand its designer to `takeTextOf` on the copy's existing designer, so open windows update in place instead of being rebuilt. If that fails I return without touching anything. After that I copy prefix, suffix, eol and endsWithEol. I set the code module's default eol, and replace code lines only if the bytes still differ. Then I recheck the bytes and skip the copy if they still don't match, so I never stamp a copy that isn't faithful.

Forms carry a binary companion file, so a copy only counts as the same file when both have no companion or both companions have the same identity. When a copy with a companion is synced, it also takes `from.companion.stamp`, and the designer path takes the whole `companion` struct. The check `others.size() < 2` returns early when `from` is alone, because `copies.of(from)` seems to include `from` itself. That also means `from` lands in `written` and is skipped.

This depends on some things elsewhere that still need checking or adding: `Designer::takeTextOf`, and a `componentFromText` overload that takes the collection, type, messages and file name. I also need to confirm that `fileIdentity` works on companion paths. And `from` has to be passed mutable or cast, since I read its code module through a const reference.

Tests should cover these cases. A shared form saved from one project ends up in the other clean, with the same designer text and the updated companion stamp. A shared module whose header or line endings changed syncs fully. A copy with unsaved edits keeps them and stays dirty. A copy whose companion points to a different file is left alone. A copy already identical just takes the new stamp.